A channel writing over SSL to a peer that has gone away must get an error code back, never a process-killing SIGPIPE. The comment on InitSslLibrary credits it with that protection, which misleads. It should say where the guarantee really comes from and when the daemon calls it.

The comment on InitSslLibrary says it sets up error strings, the library, and socket glue that stops a vanished peer from raising SIGPIPE. That puts the guarantee in a one-time process setup step. The guarantee really depends on how each channel's SSL session writes to its socket. I am moving that protection to the write path of the channel's SSL sessions, probably in the channel code, which still needs a look. Keeping it in global init would be a weaker promise than a channel-level one. So the comment should list only error strings and library init. It should say channels' SSL sessions write through their own socket glue. It should also state that the daemon calls it at start-up, before other threads exist. The callable-from-any-thread, runs-once, no-locking-callbacks, returns 0 or ERR_SYS contract stays.

A test should pin the behaviour. It converts both ends to SSL, closes the server, and has the client write capacity-sized blocks, flushing after each, up to 100 times until something fails. The result must be negative and not ERR_TIMEOUT, and the process must survive. Separately, ConnectWithTimeout should treat an interrupted connect like one in progress instead of retrying it.